The program's version number is hard-coded as constants in a helper header. It can drift from the version the build system declares, so the About box and the daily update check can report a stale version. The version should come from the build configuration, so there is a single source.

Today DailyUpdateCheck builds the version string it passes to UpdateService.CheckProduct from MDL_PublicCode::kVersionMajor, kVersionMinor and kVersionRevision. Those are literal constants (1, 1, 0) in the shared helper header. frmAbout::Form_Load reads the same three constants for its "Version %1.%2.%3" label. Each release someone has to remember to edit that header by hand. I want CMake to generate a header, tabulon/version.h, from the project version, and both call sites to read tabulon::version::kMajor, kMinor and kPatch from it. Then the update check and the About box report whatever the build declares.

I am deleting the old constants rather than keeping them as aliases. That way the compiler flags any reader I missed, and there are no two names for one value. The app title stays in MDL_PublicCode, and I am updating that header's comment to point readers to the generated header. The CMake side still needs care. The project version has to be set, and the generated header's directory must be on the include path for every target that uses it. A test should check that the version string sent to CheckProduct, and the About label, equal the CMake project version. Where the update module has unit tests, they should assert against the generated constants, not against literals.